When switching to a character set that lacks characters already typed, the warning lists every missing character for each field. A field typed in another script can lack hundreds, which makes the message box huge and unreadable. The list per field should be capped, saying how many more there are.

Today lackingCharactersMessage builds one line per lacking text. Each line gives the field's place followed by every character in text.characters, each passed through shownCharacter and joined by spaces. Nothing bounds that list. A field full of CJK text switched to an ISO-8859 set produces a line with every lacking character. I'll show only the first 20 characters, taken with first() on the characters, clamped with std::min so shorter lists are unaffected. When there are more than 20, I'll append "and N more" as a last item, so it joins with the same space separator. A list of exactly 20 gets no suffix. The header line and the rest of the message stay unchanged.

The test should type 22 distinct characters from U+4E00 into a field whose place shows as "PICS Label (Extra Tags)". It should check that both boxes name the first twenty and end with "and 2 more". It should also keep the short lines, like "Title (Basic): é ®", exactly as before.